While an import is running, the status caption becomes crowded. It shows "Importati k su N", then the records per second, then ", mancano circa …". The result is too long to read at a glance. The time left should move onto the progress bar, next to the percentage, and the caption should keep only the progress and the pace. When the run ends, the bar should go back to showing just the percentage. The end-of-run line should also be shorter.

ProgressPaceText starts from ProgressText. Once at least kLeastSecondsForPace seconds have passed and some records have been done in this run, it appends the rounded records per second. If records remain, it also appends ", mancano circa " plus DurationText of left divided by the rate. All of this goes into one status string. I want the time left as its own piece of text so the form can put it on the bar. Both outputs need the same guard and the same rate, so I'll pull the calculation into a helper that returns an optional double. ProgressPaceText will append only the rate. A new TimeLeftText will return "mancano …", or an empty string when there is no rate yet or when left is zero or below. An empty string tells the form to fall back to the plain "%p%" format. Having TimeLeftText return the whole caption would be simpler, but it would keep mixing two places on screen.

In ShowRunProgress, when the run is not running, the form sets the plain ProgressText and resets the bar format to "%p%". Otherwise it sets ProgressPaceText and combines "%p%" with the time left. The header comments need updating. RunEndLine gets shorter wording, and its tests follow. A form test should check that the bar format is "%p%" again after the run completes.